Backups now carry the receipt layout files along with the data, and a restore brings them back. Today the restore window's confirmation warns only that the current data will be backed up and replaced. It should also tell the user when the receipt layouts will be swapped for the backup's, and that the current layouts are kept under another name.

In `RestoreWindow::chooseSelected`, once the copy has passed its damage check, the confirmation question says that the data from that date will replace today's after a fresh backup. It says nothing about receipt layouts. Those now lie beside each copy and come back when the restore runs, so a user could lose the look of their receipts without being told. I want to add one more sentence to the question, but only when the chosen copy actually has layouts next to it. Older copies have none, and the restore leaves the layouts alone for those.

To decide, I walk `receiptLayouts().names` and check `QFileInfo::exists(companionOfCopy(copy, name))` for each. I include the receipt layouts header for this. I only test whether a file exists, not whether it is sound. The restore itself reports damaged or missing layouts afterwards through its own message, so the question can stay short. The default-no answer and the early return stay as they are.